Reading a stored password hangs forever when the machine key file is a FIFO, because the open blocks waiting for a writer. A key path that is not a regular file should read as an empty password, like other unusable key files. The test for this must fail instead of hanging.

Today ReadKey opens the key file with a plain open(O_RDONLY | O_CLOEXEC). On a FIFO that open blocks until some writer appears, so ReadPassword never returns. The fix probably belongs in the opener: ReadKey should call a helper, OpenRegularFile(path, size), that refuses anything but a regular file of the expected size. The registry code needs the same kind of check, so the helper should probably be shared. Its exact behaviour still needs a look. The main point is that the open must not block on a FIFO before the type check can run. A stat followed by a plain open would still leave a window where it could block.

The test WhatCannotBeOpenedReadsAsEmpty already goes through a table of spoilings: another key, a missing key file, a key file of the wrong size. I add one that removes the key file and creates a FIFO in its place with mkfifo, and the test expects "" from ReadPassword like the others. If the fix regresses, a blocking open would stall the whole test run. So I set alarm(10) before the loop and alarm(0) after it. A hang then ends the process with a visible failure instead of freezing the suite.